The form-step benchmark exists twice: once for a bare step and once for the same step wrapped in its own read transaction, the way the program runs it. The two bodies are copies, so they can drift apart, and in the output they appear as unrelated benchmarks. They should be one benchmark with a named argument that turns the command transaction on or off. Both cases then report side by side, which makes the cost of the per-command transaction easy to read and compare.

Today BM_FormStep and BM_FormStepInCommand do the same work. Each opens the database and a dynaset on Zeitschriften, and each iteration moves to the next record, wraps to the first at EOF, and reads fields 1 to 4. The only difference is that the second builds a CDaoTransaction(db, false) at the top of each iteration and commits it at the end. Everything else is duplicated, registration included, with the same microsecond unit, five repetitions and aggregates only.

I will fold them into BM_FormStep with a state.range(0) argument named "command", registered with Arg(0) and Arg(1). The results then appear as BM_FormStep/command:0 and /command:1 and sort together. The RAII CDaoTransaction lives in the scope of the loop body, so making it conditional would need an optional wrapper or a second copy of the loop, which is the duplication I am removing. Calling db.BeginTrans(false) and db.CommitTrans() under a flag read once before the loop keeps a single body. The flag check adds a well-predicted branch to the command:0 case, which should be noise next to a recordset move and four field reads.

Unlike the RAII object, the explicit calls do nothing to end the transaction if something in the body throws; probably worth keeping in mind. The old name BM_FormStepInCommand goes away, so any script or saved baseline that filters or compares by that name needs a look. Running both arguments should show command:1 costing at least as much as command:0, close to the old figures for the two separate benchmarks.